The desktop app has no system tray icon yet. Without one, there is nothing on screen once the app is started at login without its main window. The tray should come up during startup, and if it can't be created, startup should fail with a clear reason instead of carrying on half-set-up.

Right now setup_app shows the main window unless started_at_login is set, spawns resume_session_at_startup, and then detaches the watcher thread. A comment there says the tray, the sync thread and the update loop are meant to start at that point, in that order, with the watcher between the last two. The tray is first in that order, so it goes in right after the session-resume spawn and before the watcher thread. The comment then only needs to cover the sync thread and the update loop.

I'm having create_tray take the app and data_dir. It probably needs data_dir for icon assets or state. It returns an expected so its failure can go straight back through setup_app's std::expected<void, std::string>, the same way the other setup steps report errors to the startup-failure path. I'm not just logging the failure and continuing. In the login-start case no window is shown, so the app would run with nothing visible. I still need to check whether the tray handle has to outlive this scope, or whether create_tray hands ownership to app. A test should check that a tray failure comes back as setup_app's error and that the watcher thread never starts in that case.